The chart's visible-window arithmetic (centre and width in time and price, saturating edges, zoom bounds, slides, auto-follow of the current time) is written inline in the settings store, inside its locked methods. It can only be exercised through a full store with files and a real clock, and the clock is read while the lock is held. I want that window behaviour to stand on its own as a plain value, with the current time passed in, so it can be tested directly. The store's public behaviour, the saturation and the zoom limits must not change.

Today `PGlobal` holds a `TF` struct and every window operation is spelled out in its methods. Edges are computed with local `AddSat`/`SubSat` helpers so `timePoint ± TimeRange / 2` cannot wrap. `ChartToDefault` uses `MulSat` to turn `Timeframe * 60` into a range capped at `kMaxTimeRange`. `ScrollWheelChart` scales the range by `1 + 0.1 * wheel` and clamps it to `kMinTimeRange`/`kMaxTimeRange`. When it stops at the upper bound, it rescales the centre by the step actually taken so the time under the cursor stays put. If `TimeAuto` is set it re-centres through `setTimePointAutoLocked`, which calls `ext::Timestamp()` while `mu_` is held. `ScrollWheelPrice` has its own clamps: the range may not fall below `pricePoint / 10000` or exceed `2 * pricePoint`.

All of this is pure arithmetic on `TF` plus one input, the current time. Keeping it inside the store means a window test has to write a record file, call `Load`, call `ResetTimePrice` and rely on whatever clock the fixture provides. The old `ScrollWheelChartTable` test did exactly that. My plan is to move `TF` and the window constants (`kDefaultTimeframe`, `kDefaultTimeRange`, `kMinTimeRange`, `kMaxTimeRange`) into their own header, `chart_window.h`. `TF` gets methods there: `TimeLeftI`, `TimeRightI`, `PriceMin`, `PriceMax`, `ToDefault`, `ZoomTime(x, wheel, now)`, `Shift`, `SlideLeft`, `SlideRight`, `Reset(now)`, `FitPrice`, `FollowNow(now)` and `ZoomPrice`. The saturating helpers go with them. I could keep the free helpers and just add a clock parameter to the store methods. That would still leave the rules testable only through the store, so I prefer a value type whose methods take `now` explicitly.

In the store, each method then takes the lock and delegates. `SetTimePointAuto` and `ScrollWheelChart` read `ext::Timestamp()` before locking and pass it in, so the clock is no longer read under `mu_`. `ScrollWheelChart` reads it even when `TimeAuto` is off. That is a cheap call, and it lets the method become a single `setAndSave` call. `setAndSave` runs the function under `mu_` and then saves, which is the same order as the old explicit lock followed by `Save()`. `ResetTimePrice` keeps reading the time inside its lock, which does no harm. `setTimePointAutoLocked` disappears from the header. The `<algorithm>` and `<limits>` includes go from this file, and I add `<string>` because `String` returns one.

The edge cases must survive the move unchanged. Edges pushed to the int64 limits by drags of ±1e30 must saturate, not wrap. A zoom that hits `kMaxTimeRange` must use the scaled centre, including a wheel of 1e300. Wheel −10 gives k = 0, and the range floors at five minutes around x. The auto re-centre still snaps to a minute through `ext::Module(now - TimeRange / 4, kMinuteMs)`. The slide step stays `(TimeRange / 100) * 5`. `ZoomPrice` must keep its clamp order and still clear `PriceAuto`, and the slides must still clear `TimeAuto`.

Everything that includes the store header for `TF` or the constants should still compile once the new header is included from it, but users of these names probably need a look. The detailed window tests, `WindowEdges` and the wheel table, move to tests of the window type itself, where `now` can be passed directly.

In the store tests I keep a thinner check that the accessors read through to the window. In the setter table I also pin the time point after `ScrollWheelChart`. It should equal `ext::Module(kTen - 142'560'000 / 4, 60000)`, which shows the store passes its current time into the zoom. That holds if the fixture's clock is at `kTen` and the fresh window has `TimeAuto` on.